When a window closes or saves its state, failed writes to the settings file are discarded without a word. A user with a read-only or broken data folder then finds their window layout and choices reset the next time, with no explanation. The failure should be reported once per session, not once per window or per value.

Right now each window writes its own state straight through the ini object and casts each TStatus to void. This happens in the destructor of TfrmShotQuery, in TfrmRandSelectBase::closeEvent, in TfrmDelPosRepeatBase::Generate, in TfrmValidate26::SaveState and in the geometry event filter. The single-key helpers such as WriteSettingText already call WarnBox on every failure. Reusing them would bring up a box per value and per window, and a read-only folder would nag endlessly. So I want a small writer object in this header. It runs each write through Settings() and does nothing when there is no file. It keeps the first failed TStatus, and on destruction it warns once, owned by the given QWidget. A function-local static flag keeps it to one box per session, while later writes still go ahead.

It keeps one status rather than a list, which is enough for a single message. I make it non-copyable so a copy cannot warn twice. This header needs core/Status.h and a forward declaration of QWidget. A test should check that several failures across several writers give exactly one warning, and that a missing settings file gives none.